The shell windows, the file dialog and the status report all reach the open project through a process-wide global accessor. That hides a dependency and makes tests reset global state. The shell should be told which project it serves, and everything it creates should work against that project. The visible behaviour of the windows and dialogs should not change.

Right now the ShellFenster constructor default-constructs its FensterDienstVon services for frmR_Input and frmOptions. It plugs frmCmnDlg::DateiDialog and ProgrammsituationMelden straight into dienste(). Each of these reads projekt() internally. frmCmnDlg, for example, uses it in Form_Activate and vorschauZeigen. To drop that global, I have ShellFenster take a Projekt& at construction. The window services get factory lambdas that build frmR_Input(projekt) and frmOptions(projekt). The dienste() hooks become lambdas that capture the project and forward it to the new DateiDialog(projekt, …) signature and to ProgrammsituationMelden(projekt). I keep the hook signatures unchanged so callers of dienste() stay untouched, and I don't thread the project through every call site.

The lambdas capture by reference, so the project has to outlive the shell and the registered hooks. It probably lives in a Sitzung that the caller owns. In tests, Sitzung has to be declared before ShellFenster. frmCmnDlg needs a constructor that takes the project and stores a reference to it. Tests should build a Sitzung and pass sitzung.projekt in. They should check that replacing that project after construction is reflected in the options window, which the options test does.